When the disk holding the day files fills up, appending to a journal or table file can leave half a line behind, which then gets glued to the next line written. The refusal message only says the line could not be written, never why. A file that already exists but is empty never gets its header. A journal message whose file write fails is still sent to the archive spool. Day-file appends should be all-or-nothing, name the cause (for example, no space on disk), and journal and spool should agree on each message.

Today `DayFiles::appendLines` opens the file with `QFile` in append mode. It writes the header only if the file did not exist before the open, then writes the lines and flushes. If the byte count or the flush fails, it calls `refuse` with the fixed text "Не удалось записать строку". On a full disk this leaves whatever bytes made it in, so a cut line stays at the end of the file. The message carries no cause. And because the header depends on existence rather than emptiness, a file left empty by an earlier failure stays headerless for good.

Rather than patch the `QFile` path, I want to hand the job to `kvx::appendToLineFile(path, head, bytes, &error)` in the text-file helpers. Its tests pin the behaviour I need. A write cut by the disk is taken back whole. A last line left without its end is ended, not joined. The header goes in only with the first lines of an empty file. The error text names the cause, such as "нет места на диске". I build the header bytes only when `header` is not null, so the journal's null header still writes none. I append the helper's error to the refusal text after a colon so the operator sees the reason. One visible change is that an existing empty file now gets its header on the next append. That is what I want.

`WriteJournalMessage` currently ignores the result of `appendLines` and goes on to `WriteSqlEventRecord` whenever archiving is on. I make both outcomes one: if the day file path is empty or the append fails, it returns before spooling. I also pull the day-folder computation into a free function taking the program dir and a date, with `DayFiles::DayFolder` delegating to it. That way other code can probably find the folder without a `DayFiles` instance. The path format stays identical: Data, year, long month name, two-digit day.

A test should check three things. A failed append leaves the day file byte-for-byte as before, and the refusal text contains the cause. A journal message that fails to write produces no spool record. An empty existing table file gets its header with the first appended line, and a later append adds no second header.